When the receiver link closes in the middle of a procedure, the procedure itself is never told. This happens when the USB or serial device goes away, or when the port stops taking bytes. The engine keeps waiting and the session view stays in Transfer until something else rescues it. A failed write is also dropped quietly, with no message to the user. The wanted behaviour is this: any running procedure ends at once with a "link lost" outcome, and the user sees the status. A failed send closes the link and is reported, once.

At present FrameHost's message handler forwards each message to core_.Handle and then to the hook, and core_.Handle, for a disconnect, shows a prompt and calls app_.Disconnect. The SessionHost that owns the CProcedureEngine hears nothing about this, so a running program or erase carries on waiting on a link that no longer exists. CLoaderLink::SendToReceiver returns false when the write fails, and nothing further happens. So I will have it post a new send-failed message to the main frame. The core will report that failure with the device path and disconnect. If the link is already closed it does nothing, because several failures can be queued before the close.

For telling sessions, I am copying the existing AddViewTick/RemoveViewTick pattern on FrameHost: a list of owner/callback pairs that SessionHost registers in its constructor and removes in its destructor. In the handler I record app_.IsConnected() before core_.Handle. I fire the callbacks only when the message is one of the link-ending ids, the link was open beforehand, and it is closed afterwards. That keeps a second queued failure, or a disconnect while already closed, from ending the procedure twice. I iterate over a copy of the list in case a callback adds or removes entries.

The engine needs a new OnLinkLost. It does nothing when the engine is idle and not awaiting the DSP final reply. Otherwise it cancels both waits, goes to Idle, sets a status text and ends with a new LinkLost outcome. The CLI maps that outcome to its no-device exit. Tests should pin these down: a mid-transfer loss is reported exactly once as LinkLost, a failed send posts the message, and a repeated send-failed message gives only one prompt.